Every deliverable (the R shared library, the unit-test binding, and a third binding with stub console output) carries its own copy of `fault`, and the copies are identical: format the message, throw AppException. That duplication means three copies to keep in step. I want one shared definition, so the deliverables bind only what really differs between them.

Right now the header says `printf` is bound by each deliverable, and each binding file also defines `fault`. In the R binding, the test binding and a third binding whose `printf` is empty, `fault` has the same body: vsnprintf into a MESSAGE_SIZE buffer, then throw AppException. Nothing in `fault` depends on the host. Each deliverable then catches and reports AppException in its own way. So `fault` belongs next to AppException's own definitions in the exception source, as a single `[[noreturn]]` function.

The per-deliverable hooks stay as they are: `printf` and `checkUserInterrupt`. In the header I note that `checkUserInterrupt` is bound per deliverable, and I move `fault`'s declaration below it with a comment saying it is the same everywhere. The file comments that list "faults" among the bound things need updating. The exception source probably needs `<cstdarg>` and `<cstdio>` included. Every deliverable now has to link that source, or `fault` becomes an undefined symbol. A test should pin down that `fault` still throws AppException and that `what()` returns the formatted text.